Service-type codes such as "CC" and "PP" are written out as string literals wherever a declaration branches on the contributor's service type, including when a new declaration decides whether to carry over services. A typo or a change in the codes can silently break that branch. The codes need one shared, named definition that all these checks use.

In NovaDeclaracao::criar, after inserting the new declaration and carrying over compensations, I read contribuinte.stTipoServicoPrestado, trim and upper-case it, then compare it to the literals "CC" and "PP" to decide whether to call transportarServicos. The same pair of literals is repeated in AuxiliaresGrade, AreaEditor, EstadoImportacao, AberturaDeclaracao and elsewhere. I want them to come from the shared TipoServicoPrestado rules header, through its ConstrucaoCivil and Publicidade constants and the codigoEm membership helper. Every site then reads the same way and there is only one place to correct.

The trimming and upper-casing stay in this file, so input is normalized before the check just as it is now. The behaviour has to stay identical: only construction and advertising contributors get their services carried over. A test should pin down that "CC" and "PP", including lowercase or padded values, trigger the carry-over and that other codes, for example "SU" or "NP", do not. I also want to confirm that the helper compares exactly and does not match prefixes.